The RTP inbound and outbound counter tables are hard to read and check. Each one defines its own private short aliases for the text kind, the getter width and the absent-value behaviour, so a reader has to decode those before knowing what a row does. The inbound table's comment also lists the row fields in the wrong order. Nearby files have lines longer than the project's formatting allows. I want these tables to read plainly, with every row's settings written out in full, correct comments, and consistent line wrapping. Reported counter values and attributes must not change.

Today `RTPInboundTable` sits in an anonymous namespace directly under `API`. Because `CounterRow`, `CounterText`, `CounterWidth` and `WhenAbsent` live in `Detail`, the struct declares local shorthands to keep rows short: `R`, `kDec`, `kFull`, `kLow` and `kRaise`. Each row then reads as a string of these tokens. Only `inter_arrival_jitter` spells out `Detail::CounterText::Seconds`, because no shorthand covers it. The outbound table does the same with `kDec`, `kFull` and `kRaise`. The comment over the inbound table says "getter width, attribute and text". The rows actually run id, name, attribute, text, width, absent behaviour, so the comment misleads anyone checking a row against it.

The shorthands exist only to avoid the `Detail::` prefix. The cleaner fix is to move the table into `Detail`, keeping an anonymous namespace inside it, so the helper types resolve unqualified. With that, every row can name `CounterText::Decimal`, `CounterWidth::Low32` and `WhenAbsent::Raise` directly, and the private constants go away. I could keep the shorthands and only fix the comment. But then every table carries its own little vocabulary, and the inbound and outbound tables already differ in which shorthands they define. Another option is a using-directive for `Detail` at file scope. That would pull all of `Detail` into the file's `API` code, which is broader than I want.

Moving the struct means the `InboundId` and `InboundRead` aliases need to be declared after it, in a fresh anonymous namespace under `API`. `InboundRead` becomes `Detail::CounterRead<Detail::RTPInboundTable>`. The table itself now uses `Quandrel::Communication::RTP::InboundResultId` directly for its `Id`. The outbound file gets the same treatment. There the reopened anonymous namespace also still holds `ReadOutbound` and whatever follows it. Both tables stay in anonymous namespaces, so each keeps internal linkage. Two translation units each having a `Detail::{anon}` table therefore cannot collide. I should probably confirm that nothing outside these files ever names these tables.

The inbound comment becomes one that lists the fields in row order. It also notes that the payload-bytes row has no attribute and that every row raises when absent. The spelled-out rows run past the line limit, so they wrap onto a continuation line aligned one column inside the opening brace. The other files touched alongside get the same rewrapping. These include the `RTCPOutboundResult` constructor, `AuthProtocolPapAdd`, `IpAddressPeerProvided`, the `RTPProtocol` constructor, and the long `LW_RTP_SETTING` invocations with the macro's trailing backslash column. None of these change behaviour.

The main risk is copying a row wrong while expanding tokens. Seven inbound rows use the low 32 bits: `max_seq`, `base_seq`, `bad_seq`, `probation`, `received`, `expected_prior` and `received_prior`. The rest use the full width. `inter_arrival_jitter` uses `Seconds` text and everything else `Decimal`. `payload_bytes_received` keeps a null attribute. All five outbound rows are full width, decimal and raising, with attribute names such as `PacketsSent` and `OctetsSent` differing from their getter names.

A test should pin the table contents rather than the layout. For each inbound id it should check the getter name, the attribute name (and that payload bytes has none), the text form, and the width. A good way to test width is a value above 32 bits, which should come back truncated for the low-width counters and intact for the others. It should also confirm that the jitter counter is rendered as seconds, that a missing counter raises for every row, and that the outbound attributes map to the same getters as before.